A request whose body comes from a body source gets gathered into one heap buffer the size of the whole body before WinInet sends it. The only exception is when the source happens to hand over the whole body in a single piece. For large uploads this costs a full copy in memory and can fail with out-of-memory, even though the source could feed the data out a piece at a time. Source-backed bodies should go out piece by piece from wherever the source keeps them. This must still work when a redirect asks for the body again, and when an error dialog asks for a retry. A WinInet library that cannot stream should get a clear refusal rather than a silent fallback.

Right now `Send` turns a `BodySource` into one contiguous block through `BodyInOnePiece` and hands that to `HttpSendRequestA`. If the source's first piece covers the whole `Length`, the pointer is used as it is. Otherwise the helper allocates `Length` bytes, copies each piece in, and sends the copy. Source errors come back as the return code, and so does a length above `UINT32_MAX - 1`. That allocation is the cost I want to remove. The source already delivers pieces through `Next`, and the library table can carry `HttpSendRequestExA`, `InternetWriteFile` and `HttpEndRequestA`, which accept exactly that shape.

I'll replace the gathering helper with `SendFromSource`. It checks the length the same way as before, then fills a `QuarInternetBuffersA` with the header block and `bufferTotal = length` and no leading buffer, and starts the request with `HttpSendRequestExA`. Each piece from `Next` goes out through `InternetWriteFile`, clamped to what remains, and `HttpEndRequestA` closes the request. I could pass the first piece in the buffers' `buffer` field, but writing every piece the same way keeps the loop uniform, so I'll leave it empty.

Errors now have two different origins, and I have to keep them apart. Library failures must still flow into the existing abort check and dialog/retry logic in `Send`. A code that comes from the source itself, from `Next` or `Rewind`, must end the send with that code and nothing else. So the helper returns the library's error, or 0, and puts a source code into an out parameter `stop`, answering 0 when it does. The same goes for a zero-length or null piece, which becomes `QUARINET_ERROR_INVALID_PARAMETER` in `stop`, and for an oversized length. `Send` checks `stop` before anything else.

The layer's contract says that when `HttpEndRequestA` fails with `ERROR_INTERNET_FORCE_RETRY`, a redirect wants the body again. In that case the helper loops, rewinds the source and sends again from the first byte. Outside the helper, the dialog retry loop in `Send` also re-sends, so I pass `retries > 0` as `again`, and the source is rewound before those sends as well. The body-less path and the plain `Body` path keep using `HttpSendRequestA` unchanged. If the table lacks any of the three streaming functions and there is a body source, `Send` returns `QUARINET_ERROR_NO_TRANSPORT` before opening the loop, rather than quietly falling back to gathering.

Separately, the `capacityChanged` hook on the state is only a test aid for watching the receive buffer grow. I'll drop it, along with the before/after capacity comparison in `Receive`. The state's definition still needs the member removed. The transport test's `WatchedRequest` stops setting it and no longer keeps `capacities`.

Tests should pin the exact call sequence for a source yielding "ab", "cd", "e" with a header `X-A: 1`: one `HttpSendRequestExA` announcing 5, three writes, one `HttpEndRequestA`. They should show the sequence doubled, with one rewind, when the end answers `ERROR_INTERNET_FORCE_RETRY`, and a rewind before a dialog-driven retry. They should check that a failing `Next` or `Rewind` returns its own code with no dialog, that a write failure goes through the normal error path, and that a table missing the streaming calls gives `QUARINET_ERROR_NO_TRANSPORT`. The layer tests should confirm the library itself accepts streamed bodies byte by byte, handles the redirect retry, and refuses bodies longer or shorter than announced.